The HTTP/1.1 client writes the whole request body before it reads any of the response. A server that answers early, such as a 413 while a large upload is still going, is not seen until the upload finishes or the connection breaks. Request trailers are never sent, so gRPC-style calls cannot work. A 101 Switching Protocols answer cannot be turned into a usable raw stream. A pooled idle connection that the server has just closed fails the request instead of retrying it. The client should handle all of these cases correctly.

Today the HTTP/1.1 path is three free functions working on HttpResponse::State: WriteRequestAsync, ReadResponseHeadAsync and ReadResponseBodyAsync. The State holds the address, connection, Beast parser and read-ahead buffer. The caller probably awaits the write and then the head read, so both happen in sequence. WriteRequestAsync always ends a chunked body with "0\r\n\r\n", so any trailers the source offers are dropped. A 101 is treated as a final status that only blocks reuse. Nothing checks that an upgrade was actually asked for, and the connection cannot be handed out. A reset on a pooled connection is simply thrown.

The core problem is that sending and receiving are serialized. To fix it, the body has to go out concurrently with reading the head. Waiting longer for the write would not help. I'll turn the exchange into an object, Http1Exchange, that derives from a now-abstract State. State keeps only what is protocol-neutral, so HTTP/2 can have its own derived type. After the head is written, a sender coroutine is spawned on the connection's executor. It holds a shared_ptr to the exchange, so the exchange must be shared-owned and need enable_shared_from_this in its header. The reader goes straight to the head. Cancellation has to reach the sender too. I'll register on the token, post the stop to the connection's executor because the token may fire on another thread, and use a weak_ptr so a late callback does nothing.

Error attribution needs care once the two sides run apart. If the body source throws, or turns out longer or shorter than its Length, I record the exception and close the transport. The reader then rethrows the source's error rather than reporting a reset. A failed body write only sets a flag, and the reader's reset message mentions it. A connection goes back to the pool only under all of these conditions: the body was fully sent, nothing is still sending, the head did not arrive while sending, no write failed and no source error happened. Otherwise Finish stops the sender and closes the connection. Abort and StopRequestBodyAsync must wait for or release the sender, since it still uses the connection and the source.

Trailers are written into the last chunk. Their fields come from the source, so I check every field before writing any of them. The name must be made of token characters and the value must not contain CR, LF or NUL; otherwise the source fails with an ArgumentError. The last chunk is only ever sent this way, never partly. While touching the chunk writer, I'll use std::to_chars instead of snprintf and reduce the chunk size to 32 KiB.

For upgrades, a 101 when the request flags do not ask for an upgrade becomes a MalformedResponse. Otherwise the exchange marks itself upgraded and the body as done. DetachUpgradedStream moves out the connection together with whatever bytes were already read ahead, so early protocol data is not lost. It refuses while the request body is still being sent.

For the retry, if a pooled connection fails with ConnectionReset, it is only safe to send again when four things all hold: the parser has seen nothing, the read-ahead is empty, no body byte was pulled from the source, and no sender is running. Then I reconnect and send the head again. The caller side also changes: request flags have to parse Connection tokens as a list, and the head is built from a prepared target. Tests should cover the following: an early 413 on an upload arrives without deadlock and the connection is not reused; trailers round-trip, and a bad trailer is rejected; an upgrade echoes data, including bytes read ahead; a gRPC-style response with trailers works; a stale pooled connection is retried transparently.